Switches such as mute-mid and bypass now fade over a short time instead of cutting in at once. The tests can check the levels before and after a switch, but they have no shared way to tell whether the switch itself clicks. I want a common, independent way for processor tests to measure the high-frequency energy a switch adds to a low tone, so the tests can catch a regression back to hard, audible switching.

The shared testing support offers message pumping, noise, layout helpers and `toDb`, but nothing that separates a click from the signal. The approach is to feed a low tone through the processor, flip a switch, and look only at what lies above roughly 3 kHz. A clean fade leaves almost nothing there, and a step shows up as a broadband spike. I will write a fourth-order Butterworth high-pass as two cascaded bilinear biquads, using the textbook formulas in double precision, with the section Qs 1/(2cos(π/8)) and 1/(2cos(3π/8)). I deliberately avoid the project's own `Dsp` filters. If the measuring tool shared code with what is being measured, a bug in that code could hide itself.

The filter starts from zero memory, so the tone's own onset will leave a transient. Tests should therefore measure windows away from the start. A peak helper over a half-open [start, end) range makes comparing a switch window with a steady window simple. The header should state the corner and how far down a 100 Hz tone comes out, about 118 dB, so that thresholds in the tests are easy to justify.